The test for a card that fails identification only checks that the card list is empty after the link has closed. So it cannot catch a card that is briefly listed between the refused login and its closing. The test should prove the failed card never shows up in the list at any point.

Right now the test waits for UserLogout, then for the link to close, then for "close channel:0", and then counts the "card not identified; card closed." log line. Only after all that does it check that card_list() is empty. By then the channel is torn down, so even a card that was wrongly registered for a moment would be gone. The test passes either way.

I want to check the list during the window that matters, between logout and close. I'll poll with eventually() until either card->link->closed() is true or card_list() is non-empty. Then I'll assert the list is empty. If the card gets listed before it closes, the poll stops on a non-empty list and the assert fails. If the link closes first, the list must still be empty. The later empty check becomes redundant, so I'll drop it. The existing wait_closed, log-count, relay_identify_faults and relay_cards_running checks stay as they are.